Saving capture device settings reports failure by throwing FileError. That includes the case where neither XDG_CONFIG_HOME nor HOME is set. Every caller has to remember a try/catch, and some callers don't check at all. Saving should report failure as a returned result with a readable detail, the way the other capture driver operations now do. Callers and tests can then check it directly.

Right now DriverSettingsStore::Save returns void. It throws FileError itself when File() is empty, and WriteFileAtomically can also throw FileError. FfmpegCaptureDriver::SaveSettings wraps the call in try/catch and traces error.what(). The tests ignore the call entirely or use EXPECT_THROW. CaptureFile's CreateBeside, Preallocate and SaveAs are already moving to returned results, so I'll have Save return Result<>. The empty-path case returns a DriverError whose detail is the existing message. The FileError from WriteFileAtomically gets caught at that single point and turned into a DriverError carrying error.what(). Catching it there, rather than rewriting WriteFileAtomically, keeps that helper unchanged for anything else that probably uses it.

Callers then check the result. SaveSettings traces saved.Error().detail. The test helpers assert or expect success. The recording benchmark has no test framework, so it throws std::runtime_error with the detail. In this settings test file, both saves in the round-trip test get ASSERT_TRUE so a silent write failure can't masquerade as a load mismatch. The unset-HOME test now asserts the result is false and that the detail contains "neither XDG_CONFIG_HOME nor HOME is set".